The channel wave files (TOVA0.WAV through TOVA9.WAV) are always written into whatever the working folder is at write time. Callers need to point them at a chosen folder instead, and get the working-folder behaviour back when they stop.

Today `wave_file_open` takes the folder from `working_folder()`, falls back to "." when that is empty, and joins it with `channel_file_name(nr)`. No caller can steer where the files land. I want a caller-owned setting: a file-local `g_folder` in the anonymous namespace, with `wave_folder_set` and `wave_folder` exposed in the header. When `g_folder` is empty, the old lookup applies. That keeps the default exactly as it is and lets clearing the setting restore it. I considered calling `chdir` in the caller instead, but that would move the whole process. I also leave this setting out of the per-run resets, because a scope guard in the caller sets and restores it. The header comment on `wave_file_open` needs updating to say "the channel files' folder".

The folder has to be read when each file is opened, not cached, so that setting it back takes effect on the next open. The test should check several things. After setting a fresh subfolder, channel 0's file has its full size there and channel 9's file is there at 48 + 20 bytes. Neither file appears in the working folder. After setting "" again, a new write goes back to the working folder and nothing new shows up in the subfolder.